Forms opened from the main MDI window sometimes stay minimized or hidden when the program asks for them again, so the user cannot see them. Asking for a form should always bring it back: restored, shown, made active and given focus. The main window also has no place yet to hold the state of the on-line link.

Right now the header declares MDIPilmora with its menu actions and the mnuCISel list. It has nothing that brings a form forward, and it keeps no link state. The tricky part is that a form sitting in the MDI area is wrapped by a QMdiSubWindow. Calling show or showNormal on the form itself leaves the frame minimized or hidden. So I am adding a free function, declared here, that takes the parent QMdiSubWindow as the frame when there is one. It restores the frame if minimized, shows both form and frame if hidden, and activates it through mdiArea's setActiveSubWindow. A top-level window instead gets raise and activateWindow. Making it a free function, not a member, lets callers outside the main window use it without reaching into it.

I am also giving the window its link fields: the receive buffer, the download transfer values (with a QByteArray, which needs the new include), the timeout tick counter and the busy guard for the on-line button. The code that uses these fields probably still needs to be written or moved over.

A test should minimize a sub-window, make another one active, call the function, and check that the sub-window is restored and active. Then it should hide the sub-window, call again, and check that both the frame and the form are visible.